The source formatting is inconsistent with the project's intended style. Long calls and initializer lists are wrapped to a narrow width, and short one-statement functions and switch cases are spread over several lines. The code should be reformatted to the project's wider, more compact layout. Behaviour must stay exactly the same, so that later functional changes produce small, readable diffs instead of incidental re-wrapping noise.

In this file, allStrings, allDialogs and buildTable each build their data from one expression. The joined<ResString> call with the seven string sources, the joined<ResDialog> call with the four dialog sources, and the three-element bitmaps array are each broken across two or three lines. That wrapping suits a narrow column limit. Under the wider limit the project now uses, each fits on fewer lines: the string join takes two lines, and the dialog join and bitmap array take one line each. I reflow them to match.

This is whitespace only. The sources are the same and in the same order. Sorting by &ResString::id and &ResDialog::id is untouched, and so are the static-local initialisation and the table construction, so behaviour does not change. The other files get the same treatment: compact switch cases, one-line helpers, and long test assertions joined. Where a hand-aligned layout should be kept, as with the image pixel data, I fence it with clang-format off/on instead of letting the tool rewrap it. No new test is needed. The existing resource and dialog tests should pass unchanged, and a formatting check should now report this file clean.